A card dump produces only the image file, so anyone who wants a checksum to verify the image later has to run sha256sum over the whole file afterwards. The dump should be able to leave a sha256sum-style checksum file beside the image, written safely.

This header already reads the checksum file beside an image. digestBeside finds it, digestNamedFor picks the line for a name, and imageMatchesDigest compares the image's bytes. Nothing writes such a file yet. The dump is gaining an option to make NAME.sha256 from the image's bytes as they are written, so this module needs the writing half. I am putting it here, not in the dump code, so the path (checksumPathOf) and the line format ("DIGEST  NAME" with two spaces, a newline, and only the file name, no directory) live in one place with the reader. The digest arrives as hex from the caller, which hashes during writing instead of rereading the image.

Writing goes through PendingFile. The content is made out of sight, made durable, and then put under its name with Replacing, so an older checksum file is swapped out only once the new one is on disk. A half-written file never sits under the real name. The function returns a plain bool because the caller probably maps a failure to its own report. I forward beforeHiddenFile for tests, as PendingFile takes it. A test should confirm two things. First, digestBeside on the written file gives back the same digest. Second, a failed write leaves any existing checksum file untouched.